The setup window is centred on the primary monitor's work area. On a small or offset work area, such as a low-resolution screen or one with a panel along the top, the window can start above or left of the usable space. Its title bar and first controls then end up off screen. The window should be centred when it fits. When it is too large, its frame's top-left corner should sit at the work area's top-left, so it can still be moved and used.

Today the window's position is a plain centring of its client size on the work area. The frame is left out, and nothing clamps the result. When the template's pixel size plus its frame is larger than the area, the centre offset goes negative and the title bar lands outside the area. I want a pure per-axis function, placeInWorkArea, so the logic can be unit-tested without a display. It takes the area's start and length, the client size, and the frame's before and after thicknesses. It centres the whole outer box, clamps its start so the end stays inside the area, and then clamps again so the start is never before the area's start. Doing the lower clamp last means oversized windows keep their title bar visible and only the bottom or right edge spills over. It returns the client start, which is what the window position wants.

The tests should pin down several cases. A window that fits is centred. A frame is centred together with the window. A window taller than the area has its top at the area's top, with the title bar offset added when there is one. A nonzero area start should work for a panel above the area. A window exactly the area's size goes at the area's start. I also need to update the runSetupWindow comment to say the window is kept inside the work area. Probably its placement code should be switched over to call the function for both axes, using the frame sizes.